The tracker window that sits beside the main window's right edge lags when the main window moves. It only catches up on its own periodic tick, so for a while it sits detached. The same happens when the main window is hidden at a screen edge or brought back. It should follow every move of the main window straight away, whether the rules, the user or the window manager moved it, or it was hidden or shown. The tick should only be a fallback. The code that reads and moves a window's outer frame is also duplicated across these places and should not drift apart.

Today EdgeDocker reads the main window's outer rectangle itself, through platform::frameRect with frameGeometry as the fallback, and moves it with platform::moveFrame. It also runs its own hide and show. It stores m_frameInset when hiding. When showing, it moves the widget by that inset, shows it, installs a filter on the QWindow handle and waits for an Expose event. Then it corrects the frame to m_showingAt. RightEdgeFollower reads the same rectangle through the MainOuter callable and only repositions on its timer. The placement helper in widgets/outerplacement repeats the same frameRect fallback. Nothing tells the follower that the main window has moved, so it can only poll.

The cause is simply the missing notification. I want EdgeDocker to emit a signal whenever outerRect() may have changed, and the follower to connect to it. Move is the obvious trigger, but it is not enough. hideAt sets m_hiddenAt before withdrawing the window, so from then on outerRect() reports the hidden place. That makes a Hide event as much a change as a Move. Show and WindowStateChange count too, because showing from the tray or minimising probably drops the strip and changes what outerRect() returns. The strip is dropped before the signal goes out, so listeners read the updated rectangle.

I could have patched only the follower and kept the frame logic scattered. The code already has a per-window helper for the first placement, though, so I'd rather widen it into a single placer per window. It is found as a direct child of the window, or created if none exists, so EdgeDocker, the follower and the show-time rule all share one object. It carries the outer read, a move that does nothing when the frame is already there and falls back to a plain move while the window is invisible, the hide that records the inset, and the show-at with its Expose correction. EdgeDocker then loses m_frameInset and m_showingAt, and its event filter shrinks to the strip and the signal. MainOuter changes to refer to the docker so the follower can connect to it. firstReading becomes a plain QRect reader, with a null-safe helper that returns an empty QRect when there is no docker.

There are some edge cases. A placer can now exist without a show-time rule, so its filter must handle Expose on the window handle first and then return early when no rule is set. hide() can be called on an already hidden window. In that case it must keep the inset from the last visible frame instead of reading a stale geometry. The follower still returns early while its own window is hidden or minimised, so a signal during that time does nothing harmful.

A test should show that the follower no longer depends on its tick. Once the tracker's frame has settled, stop its Timer2 and move the main form. The tracker's frame top-left should then soon equal besideRightEdge of the form's outerRect.